The fuzz harnesses are not reliably headless. When DISPLAY is unset, JUCE falls back to the X display ":0.0". A harness that builds views therefore draws on whatever X server happens to run there, and it dies if that server goes away. Every harness should run without any display, whatever environment it was started from, and it should fail at once if a display is still found.

Today the support header includes only juce_events and starts a ScopedJuceInitialiser_GUI before it fetches the CEngine singleton. Nothing controls DISPLAY. When DISPLAY is unset, JUCE opens ":0.0", so any fuzz input that constructs views ties the run to an outside X server. Setting DISPLAY to ":" names no display at all, which keeps JUCE from connecting anywhere. I overwrite the variable instead of only filling it when it is missing, because a harness started from a desktop session should not draw on that session either. The variable has to be set before JUCE's GUI initialiser runs. An inline const bool initialised by a lambda at static-initialisation time does that, and it runs in every harness that includes the header.

I also want proof that this worked. Inside the engine's one-time initialiser, after the GUI initialiser exists, I require that setenv succeeded and that Desktop's primary display is null. A leaking display then aborts on the first input. Checking Desktop needs juce_gui_basics rather than juce_events. Because require is now used inside engine(), it has to be declared above it, so I move it up. Its behaviour stays the same: it aborts when the condition fails.